The test fixture that launches the Python management server passes its script, record, certificate and key paths to the child process exactly as the test sees them. In environments where the child sees paths differently, the server cannot find these files and the tests fail. Each path should reach the server in a form it can open.

Right now the management_server constructor builds the argv for the Python helper by handing script_file_, record_file_ and, when TLS is on, tls->certificate and tls->key straight through as strings. Those are paths as the test harness knows them. The interpreter named by TAMRO_PYTHON3 probably resolves paths under a different convention on some platforms (for example a native Windows Python launched from a POSIX-style environment), so it is told to read files it cannot locate. The fix is to run every file path that goes onto the child's command line through a child_path conversion. I leave the argv elements for the interpreter and the source script alone, and I leave the output file passed to child_process alone, because the parent side handles those.

I still need to check that child_path exists for the path types involved and does nothing where no translation is needed. Any other places that launch children with file arguments probably need the same handling. A test should start the server with TLS enabled and confirm that it reports "listening on " and reads the script and writes the record file.